The gift-tax (schenkbelasting) module cannot tell whether the stored calculation results for a gift still match the data they were calculated from. If someone edits the client, the general gift data or any detail table after a calculation, printing or exporting can go ahead with stale figures. This can also happen when the edit comes from another workstation. Callers need a way to ask whether the results for a given gift number are still current, the way the inheritance-tax module can. That way outdated results are caught before they are used.

Right now CalculateBerekening reads the gift, computes, and writes the changed general fields back with Database::schrijfVerschil inside one transaction. Nothing records what input the stored results belong to. Any later check therefore has nothing to compare against, and an edit after the calculation goes unnoticed. The successie module is getting the same fix through the shared Rekenstempel facility: a fingerprint over the client row, the general row and every list, stored per client under a stamp kind together with the last completed step. I want the gift module to use that same mechanism rather than invent a timestamp or a dirty flag. A dirty flag would have to be set by every writer, including other workstations. A fingerprint of the data itself catches any change, whoever made it.

The fingerprint covers Klanten, SchAlgemeen and each table in SchenkingDetails, using the schema's table name as label. I stamp inside the same transaction as the write, after schrijfVerschil. I re-read with laad(m_nr) instead of fingerprinting the in-memory copy, so the bytes match what a later ResultatenActueel reads back. Gift calculation has one step: the stamp stores 1 when the calculation is klaar and 0 otherwise. An incomplete run then never counts as current, and its stamp still replaces an older, valid one. The stamp is keyed by gift number, but KlantNr is passed too, probably for cleanup when the client goes.

Tests should pin down four cases. Right after a completed calculation, ResultatenActueel returns true. It returns false after any edit to the client, the general row or a detail table. It returns false after a calculation that did not complete. It returns false when the gift was never calculated.